The integration step is meant to compute in extended precision, with a 64-bit significand, and round each stored value to double once. It uses `long double` for this, but `long double` differs by compiler and target. On some it is no wider than double, so the same scene can give different trajectories on different machines. Fault reporting also depends on the floating-point environment flags. The step should do the same extended arithmetic everywhere, and report invalid operations, division by zero and overflow from that arithmetic. Faults raised before a step must still not be blamed on it.

Today `SimulationStep` begins with `ClearFaults`. That tests `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW` with `fetestexcept` and clears them only if any are set. Every intermediate is then formed in `long double`: distances, the force factor `k`, the accumulated accelerations, and the velocity and position updates. Each one goes through `Rounded` to become a double. At the end, `TakeFault` reads the same three hardware flags, clears them, and returns the message for the gravest: invalid first, then division by zero, then overflow.

The trouble is that `long double` is not one format. Where it is only a double, the "extended" path rounds to double at every intermediate rather than once, and results stop matching other builds. `ForceConstant` as the literal `0.06515625L` also rounds differently per format. The fault path is tied to `<cfenv>`, so it can only see faults the hardware raises. It would miss anything the arithmetic detects by itself.

I switch the file to the project's extended type and its helpers. The header file is already being introduced alongside this one, and `IntegrationStep.h` will include it. Every `static_cast<long double>` becomes `static_cast<Extended>`, `std::sqrt` becomes `Sqrt`, and `Rounded` takes an `Extended`. The fault helpers ask `RaisedFaults()` and clear with `ClearFaults(AllExtendedFaults)`. They test the bits `InvalidOperationFault` and `DivisionByZeroFault`, and overflow remains the fallthrough. The header will own a function named `ClearFaults` that takes a mask, so I rename the local helper to `ForgetEarlierFaults`. That also says better what it is for. The "test before clearing" shortcut stays. I considered keeping `<cfenv>` and pinning the compiler to an 80-bit `long double`. But that cannot be done on every target, and the measurements, `QuietFaults` and pixel rounding code all move to the same type at the same time. Half-converting would leave two notions of "raised" in the program.

The edge cases should behave as before. The quiet `std::isgreaterequal` comparison still sends a NaN distance to the close-approach branch without flagging anything. That relies on `BodyDistance` returning a plain double, which it still does. Clearing now covers `AllExtendedFaults` rather than exactly three flags. I need to check what that mask contains. If it holds more than the three reported kinds, `TakeFault` will clear those too, which is fine as long as they were never reported. I also need to confirm that converting an `Extended` to double, for example after an overflow, raises flags in the same set that `RaisedFaults` reads. Otherwise an overflow caught only at rounding would vanish.

Around this file, `ForceConstant` becomes a bit pattern, `{0x3FFB, 0x8570A3D70A3D70A4}`, so it is identical everywhere. The momentum test used `ForceConstant` in `long double` arithmetic, so it keeps its own `417.0L / 6400`. `QuietFaults`, the measurements code and `PixelCoordinate` move to the same flag and math helpers. Anything else that still includes `<cfenv>` or calls `llrintl` on step values still needs a look.

For tests, the case "a fault flagged before the step" can no longer raise faults with `feraiseexcept`, because those flags are not the ones the step reads. It should raise overflow and an invalid operation through extended arithmetic on volatile operands, so the compiler cannot fold them. It should then assert that `RaisedFaults()` shows both, and check that the step still reports no fault. The existing fault cases, such as the huge velocity, should keep producing their messages with the bodies shown where they were. The trajectory tests should give the same results as an 80-bit `long double` build.